The crash-recovery tests need tidying. The long comment about a process killed inside the commit sits above the helper that only adds a new sheet to the exchange files, not above the function it describes. The compaction start-up test splits three cases across a separate data table, which makes a short check hard to read. The import/export comparison is written out twice. The test that points TMPDIR at a file puts it back only on the normal path. I want the same checks, each comment on what it describes, less repetition, and TMPDIR always restored.

The helpers are in the wrong order for their comments. The paragraph about leaving the folder as a killed process would, "the super-journal written, then stopped before the second write into the file stop", describes stopInCommit. It sits above addNewSheetToExchange, whose own role is only the sentence about the exchange files getting a new sheet and its places. I will split it. addNewSheetToExchange keeps that sentence. The rest goes above stopInCommit, with a note that it adds the new sheet first, because it calls addNewSheetToExchange before it takes the `before` content.

startUpRemovesUnfinishedCompaction is data-driven through a _data slot with two columns and three rows: "compact:written" and "compact:synced" with no other compaction under way, and "compact:written" with one under way. That is a lot of scaffolding for three pairs. I will fold them into a range-for over std::pair values inside the test and state the three cases in one comment line. Each pass builds its own Workspace, so no state leaks between cases. I also give the archive path a name, because it is used three times.

One catch comes with the loop. `stop` becomes a const char* where it was a QString, so `stop == point` would compare pointers and quietly never kill the process. I will compare with qstrcmp(stop, point) == 0. There is a cost too: a failing QVERIFY or QCOMPARE now returns from the whole function, so later cases do not run and the report loses the row name. For three short cases I accept that. The kill-point names in the loop must stay exactly as the old rows spelled them. The underWay case must still open the archive with OPEN_READWRITE and BEGIN IMMEDIATE before startUp. It must still release that with other.reset() before the final content comparison. Otherwise the held write lock would get in the way of reading the archive.

In the test that runs a command on a folder left mid-commit, the two QCOMPAREs for "import" and "export" differ only in the name of the pair. I will put the folder path in a local and loop over the two names. The same checks run against the untouched workspace as before.

The TMPDIR test saves the variable and sets it to a file path. It restores it by hand after archivefile::check and gis::exportForGis return. If either call throws, or someone later adds a check before the restore, the variable stays pointed at a file for every test that follows in the process. I will set up a qScopeGuard right after saving. It unsets TMPDIR when it was null and puts back the old value otherwise, which is the same logic the hand-written restore uses, but it now runs on every exit from the function. The restore now happens at scope exit, after the QVERIFY2 checks rather than before them. That is harmless, because those checks only examine strings already computed.

Nothing in the code under test changes. The checks are the ones a test should keep pinning down. For compaction, the -compatto leftover is removed at start-up with no dialog and the archive is unchanged, but it is kept when another compaction holds the write lock. For the mid-commit folder, the command leaves no leftovers and both pairs end up matching the untouched workspace. For TMPDIR, the error names the unreadable area.mdb and does not say "termina". After the edit every case should still pass as it did.